The benchmark program's helper for running a widget application on Qt's offscreen platform lives only inside its own source file. Other benchmark code that needs the main window or text drawing without a display cannot reuse it. It should be shareable from a common place.

Right now TOffscreenApplication is a class local to this benchmark source. It sets QT_QPA_PLATFORM to "offscreen" in a member initialised before the QApplication member, so the application reads it on startup. It also holds a fixed argc/argv with the name "benchmarks". Only cases that open the main window or draw text, such as a tray's title, need it. Because it is file-local, any other bench source that wants the same setup would have to copy it, and the copies could drift, especially in the ordering that makes the environment variable take effect.

I'll move the class as it is into its own header under bench, offscreen.h, and include that here, so the existing users in this file probably keep working unchanged. The member declaration order has to survive the move so the platform is set before the QApplication is constructed. The copy operations stay deleted. The new header needs its own Qt includes. The build files probably need to list the new header. A test should pin down that constructing the object leaves a running application on the offscreen platform.